When one handle has read every page of a table's record chain, and another handle cuts a damaged page out of that chain, the first handle keeps the page offsets it already knew. If more records are appended afterwards, the chain grows back to its old length or beyond. The first handle then still trusts offsets that no longer name the chain's pages, so it reads the wrong records for positions that moved. A handle that already knew the chain should read exactly what a freshly opened handle reads, and none of its reads should lose or misplace records.

Today, whenever the loaded control page is replaced by one another handle wrote, `LoadControlPage` and `AdoptPostedState` call `ForgetWhatAChangeMadeStale`. They pass only the two chains' page counts as they were before the replacement. The cache is emptied and the generations move on. A chain's known page offsets are cleared only if its page count went down. `LoadControlPage` then rereads the page list block only when fewer offsets are known than the chain has pages. So a handle that knew all six pages, where another handle cut one and appends brought the count to seven, forgets nothing. It keeps offsets that point at the wrong pages past the cut, or at the cut page itself, and fetches from the block only for the one page it lacks.

The page count cannot tell a cut apart from an unchanged chain once growth has made up the loss. I need a signal that stays behind in the control page. A cut, and a restored control page, are logged in the event ring. So I pass the whole control page that was replaced, not just its counts. The function then compares that page's event ring with the new one's: the count, the newest index and every entry. I add `TUdbControlPage::SameEvents` for that comparison. If any event was logged in between, both chains' offsets are cleared, not just the one that shrank, because a cut or a restore may touch either. The shrink test stays as it is, now reading the old count through `PageCountField(chain)` from the saved page.

I considered keeping a separate cut counter in the handle, but another process makes the cut, so only the file can carry the fact. The ring comparison has one blind spot: if 21 or more events rewrite every entry exactly as it stood, the pages look the same. That is unlikely, and I document it on `SameEvents`. I move the `wasLoaded` check to an early return, since with nothing loaded there is nothing to forget. Callers now save the page with `std::exchange` or a plain copy before reloading.

The test sets up six pages of five records. One handle keeps every page's offset. Another handle hits the damaged page, which cuts it out, and its page count drops to five. Appends then grow the chain to seven pages. I run it twice: once with a middle page cut, by linking its neighbours, and once with the last page cut off the end. The kept handle must read a moved probe record correctly and a full scan must match the expected ids. A fresh handle must read the same.